The progress-bar test for the command-line tool builds its own pseudo-terminal by hand, with raw posix_openpt, grantpt, unlockpt, ptsname and fcntl calls, and closes the descriptor itself at the end. The test suite already has a pty helper used by the simulator tests. This test should use that helper so the terminal setup lives in one place and the descriptor is released even when the test stops early. The test's checks should stay exactly as they are.

Right now the test opens a master pty, grants and unlocks it, reads the slave name through ptsname, and sets O_NONBLOCK so the drain loop can read until nothing is left. It calls ::close on the master only after the process finishes. If one of the ASSERTs fails, or anything returns early between the open and that close, the descriptor leaks. sim::Pty_Endpoint already owns a master end and cleans up in its destructor, so I'll create one as a local with empty arguments and a zero. I still need to confirm that this really means "no link name, default setup", and that its master is non-blocking, because the drain loop depends on read returning once the output has been read. The child side stays the same: it opens the slave path with O_RDWR | O_NOCTTY and dup2s it onto stderr. The drain loop reads from the endpoint's master descriptor, and the manual close goes away.

The endpoint needs to expose its slave path and master descriptor, if it doesn't already. I won't use Read_Lines here, because it splits on carriage returns, and the test needs the raw bytes of the progress bar. While I'm in that helper, Read_Lines's bool result looks unused, so it can probably return void. I still need to check the other callers first. The assertions on exit code, stdout and what the terminal shows stay as they are.